The names of forces, options and columns are spelled out in more than one place. The study code has its own copy of the force names ("drag", "brownian", ...), its own option and column names, and the literal "particles". The Python package needs the same vocabulary and the default forces. All of these should come from one shared source, so that the CLI, the study table and Python cannot drift apart.

Right now the study code keeps private tables, kForces and kForceNames, and builds the table's forces cell with ForceListText. OptionName is a switch over literal strings. ColumnName gets its result by replacing '-' with '_' in the option name. The particles option is written out as a literal, both in the parser and in CheckStudyValues. The text layer already has ReadForceList, and the Python module can publish FORCES, DEFAULT_FORCES and FIELD_DEFAULTS from kForceRows and kFieldRows. So one vocabulary exists, and the study code should read from it instead of keeping its own. I'll drop ForceListText and its declaration, and format the cell with FormatForceList from text/ForceList.h. I'll also map each StudyInput to its Field and take the option and keyword from RowOf, rather than deriving the column by replacing characters.

For the tests, the output has to stay the same. The order is the Force order whatever order the user types, the default list is "drag,brownian,gravity", and an empty set is "none". I still need to check that FormatForceList keeps the "none" case. The test file has to include the new header and call FormatForceList wherever it used ForceListText. The existing order cases stay as they are, so they pin down that nothing changes.